When a meter's levels change, only the area around its bars is repainted. The bench paints its own background under that area first. Today the meter then draws only the bars. Between the bars, the strip where the meter's background image and scale labels (such as the VU or FS scale text) belong is left showing the bench's background. After the first level update the labels disappear and a hole appears in the meter face. A partial repaint should put back exactly what a full repaint shows in that area, and it should stay cheap.

Right now tcGuiMeter::setLevels builds a dirty rectangle from the union of the changed bar and overload rects. It sets m_partial and asks the bench to invalidate that rectangle. In draw, the background bitmap and the labels are both guarded by !m_partial, so a partial paint draws only the channels. That was fine when the area under the bars was left alone. But the bench paints its own background over any rect it repaints, and the union of a left and a right bar takes in the gap between them, where the labels sit. That gap ends up blank.

The fix is to keep the dirty union on the meter (a new m_partialRect member in the header) and to honour it during a partial paint instead of skipping things. For the background, I clip to that rect with IntersectClip inside save/restore and call drawWhole. That is simpler than working out a source sub-rectangle, and the clip keeps it from overdrawing pixels outside the repaint. For the labels, I move the loop into a drawLabels helper that takes an optional rect. On a partial paint it skips any label whose text bounds don't touch the rect. I find the bounds from QFontMetrics::boundingRect centred on the same point drawText uses, padded by a pixel for antialiasing. The painter's clip still trims what gets drawn, so the filter is only about saving work.

Edge cases: the label font comes from the bench's headerFont, so the metrics must be built after setFont or the bounds will be wrong. m_partialRect is only read while m_partial is set, and setLevels sets both together. When the bench is scaling, the rect stays in skin coordinates, the same space the painter is in after scaling, so the clip lines up. Pulling the scaling setup in both bench paint paths into a shared beginSkinPaint helper keeps them consistent. The smooth-pixmap hint that goes with it is a separate matter.

For the test, I build a meter with a white background, two bars and a VUFS30 scale. I catch the first paint event after a level change, paint the bench into an image filled with magenta, and scan the columns between the bars within the event rect. It should find no magenta, which shows the background is back, and more than a handful of dark pixels, which shows the labels were redrawn.